The codec's plain notifications (OnPing, OnPingResp, OnDisconnect, OnBrokenStream) use a type named TNotifyEvent, which is the same name as the components' own notify event that carries a Sender. The two clash and confuse callers. The codec's sender-less event type needs a distinct name.

Right now the parser class declares OnPing, OnPingResp, OnDisconnect and OnBrokenStream as TNotifyEvent, which the shared header defines as std::function<void()>. The components also have a TNotifyEvent of their own, and that one carries a Sender. So one name stands for two different signatures. Any file that sees both will hit an ambiguity or a redefinition, or a reader will assume a Sender argument that the codec never passes. The codec raises these events with no Sender, so I am giving its type its own name, TMQTTNotifyEvent. That fits the other TMQTT-prefixed event types in this class.

I could instead add a Sender parameter and reuse the component type. That would tie the codec to the component layer and change every handler, so I am keeping the signature as void() and only changing the name. The header comment should explain why the separate name exists. Anything else that still names the codec's TNotifyEvent needs a look and a switch to the new name. A compile test that includes both headers and assigns a lambda taking no arguments to OnPing should pin the change down.